Today a current-format plan can only be read through a file path: the reader opens the file and pulls the records from disk. We now need to read a plan whose bytes are already in memory. The in-memory fuzz target wants it, and so do callers that already hold a plan's bytes. The result must be identical to reading the same bytes from a file: the same view (zoom, origin, restore flag), the same repaired elements, the same layer table and active layer, and pictures resolved against the plan's location. A buffer shorter than a header must fail with the same error a short file gives.

Right now ReadPlan does two jobs at once. It reads the header record and then reads the element records in batches of 2048, falling back to one record at a time when a batch read fails. Between those reads it fills in the plan. It sets zoom, restoreFlag and viewOrigin from header points 0, 2 and 1 and copies the origin out through env.viewOrigin. It clears the layers and elements and reserves room for records minus one. A `take` lambda appends each record, calls ResolvePicture for TaskImage elements and notes that the plan has pictures, calls RepairElement, and registers the layer through AddLayerBulk, skipping that lookup when the name matches the previous record. At the end it calls FinishBulk, sets loadedCount and calls MakeFirstActive. After the file is closed, it preloads pictures if keepImagesInMemory and a preloader are present.

That lambda and the header handling are exactly what a memory reader needs, but they are tied to the file descriptor loop. I could copy them into a second function, but then the two paths would drift apart. The whole point is that they stay equal, so I want one piece of code that both paths feed records into.

My plan is a small RecordLoader class in the anonymous namespace. It holds the plan, the plan path and the env, and has three steps. Begin takes the header and the expected record count and does the view setup, clearing and reserving. Take takes a pointer to one record's bytes and does what the lambda did, keeping the last layer name and the hasPictures flag as members. Finish completes the layer table, sets loadedCount, makes the first layer active and returns whether pictures were seen. The preload loop becomes PreloadPictures, which checks keepImagesInMemory and the preloader itself. ReadPlan keeps its batching and retry behaviour and calls Finish before closing the descriptor, so the error on close still comes after the plan is filled. Preloading still happens only after a successful close.

The new ReadPlanRecords takes a span of bytes. If the span holds fewer than rec::kSize bytes, it throws EReadRecord0Error with the same kReadPastEnd text that the file path uses for a short read. Otherwise it copies the header, computes records as bytes.size() / rec::kSize so that a partial trailing record is dropped, and feeds records 1 through records minus 1 to the loader. Begin is given records minus 1, which cannot underflow after the size check. A memory read has no per-record failures, so there is no retry step. The planPath parameter exists so that ResolvePicture can find pictures next to the plan, just as it does for a file.

The header gets a declaration that includes <span>. The DOS converter gets the same treatment on its side, reading from a buffer. The seed generator probably wants to tag seeds with their kind for the in-memory fuzz target.

The test should write a plan to a file with a trailing partial record. It should include an element with an out-of-range coordinate, which RepairElement turns into TaskUndefined. It should then read that plan both ways and compare zoom, viewOrigin, Count, loadedCount, every record's bytes, the layer names in order and the active layer name. Finally, it should check that a span one byte short of a header throws EReadRecord0Error.